Today the resolver gets its parallelism from one worker thread per job, each with its own session and connection. This makes lookups with many requests in flight heavy. We want the same ordered answers, limits and give-up behaviour, but with the requests in flight driven together rather than by a thread per job. A silent service should also cost one time-out, not one per request.

Right now HttpResolver takes a FetchFunctionFactory, and fetchSessions builds one FetchSession per worker, so OrderedFetcher presumably runs a thread per job that calls its own fetch function. keepAsking runs under the fetcher's lock. I want the fetcher to drive every transfer itself through a MultiFetch, with jobs transfers in flight at once. So the constructor should take jobs and the FetchOptions directly and pass them on to OrderedFetcher. fetchSessions then has no use and goes away, along with the memory include that only it needed. Its callers still need a look.

keepAsking's contract changes too. It is told of every answer as that answer ends, and probably no longer under a worker lock, so I need to check that cells_ and the give-up state are only touched from that one calling context. Tests can no longer inject fetch functions. The ordered-fetcher tests should run against a loopback server that holds each answer back until the test releases it, so the test decides the arrival order. Those tests should pin down ordering, failures on 503 and the peak number in flight. MultiFetch on its own should be tested to give, URL by URL, the same result as the single fetchPage across redirects, size limits and failures. It should also be tested to wait out one time-out for all transfers in flight.